In the library list, the point where a row's text must stop so that it does not run under the row's buttons is worked out twice, once in the job painter and once in the asset painter, with the same expression copied. Code that needs to know where a row's text ends, for example for hit-testing or elision, has to copy it again. The spacing between neighbouring buttons is also tied to the gap between a row's text parts, so neither can be tuned alone. I want a single shared answer for where text ends, and independent button spacing, with no visible change today.

Right now `paintJob` and `paintAsset` each call `buttons(option, index)` and then compute `end` the same way. If no buttons are shown, it is `option.rect.right() - sideRoom`. Otherwise it is the left edge of the first placed button minus `gap`. Both add one, because a QRect's `right()` is inclusive and `end` is used as an exclusive bound. Keeping two copies of this is how they drift apart, and any third caller would make a third copy.

I'll move that expression into one helper on the delegate, with the same empty and non-empty branches and the same `+ 1`. I'll make it static, like `buttons`, because it depends only on the option and the index, not on painter state, so non-painting code can call it. Both painters keep their own `left`; they only stop holding the placed-button vector, which they used for nothing except this bound. I could have passed the placed vector into the helper to avoid laying the buttons out twice. But neither painter uses the vector for anything else, and the layout loop is cheap, so a plain option-and-index signature is simpler to reuse. The header gets the declaration next to `buttons`, with a one-line comment saying what the value means.

Separately, the loop in `buttons` steps left by `partGap` between buttons. That constant really describes spacing between text parts, so I'll add a `buttonGap` constant for the button loop. I'll set it to 2, the same as `partGap`, so that positions don't move.

Edge cases to keep exact: a row with no buttons must still end at `right() - sideRoom + 1`, and a row with one or more buttons must end `gap` before the leftmost button, not the rightmost. `placed.front()` is the leftmost because the loop inserts at the front while walking from the right. A test should check both cases against `option.rect` and show that rendered rows and button rectangles are unchanged. Any other code that repeats this calculation still needs a look so it can switch over.